The instance catalogue record and the config written into each bundle declare the same fields twice. `makeInstanceConfig` copies them by hand, one assignment per field. Adding a bundle field means touching several places, and a forgotten one is silently dropped from the bundle. Each bundle field should be declared once.

Right now `makeInstanceConfig` builds an `InstanceConfig` by assigning id, name, bundleIdentifier, targetBundleID, targetPath, strategy, launchMode, dataPath, arguments, environment, appearance, language, homeLinks and url one at a time. Between `bundleIdentifier` and `targetBundleID`, it sets `stubVersion` to `currentStubVersion`. `Instance` declares those same fields itself. Once `Instance` inherits from `InstanceConfig`, the whole function becomes a slicing copy. It still has to overwrite `stubVersion`, because the record's own value is the last-built version and not the one being written now. `Instance`'s default constructor sets `stubVersion` to 0 so that a new record reads as outdated. That must not leak into the written config, so the overwrite after the copy stays.

Other code still needs a look. Anything that constructs an `Instance` with aggregate initialization or designated initializers probably breaks under the base class. The plist encoder and decoder may be worth rewriting around a single field list. A test should build an `Instance` with every inherited field set and check that the config matches field for field. It should also check that `stubVersion` equals `currentStubVersion`, and that fields belonging only to `Instance` have no effect.